The result log boxes ("编辑框_查找结果") in the edit, picture and main windows are built as general plain-text memo controls. They should become one shared, dedicated log control. The three windows, the log-rendering helper and the GUI tests should all treat them the same way, so log behaviour lives in one place.

In this header, `EditWindow` forward-declares `QPlainTextEdit` and keeps `log_` as a `QPlainTextEdit*`. `buildControls` fills it with `findChild<QPlainTextEdit*>` on "编辑框_查找结果", which the control table builds as `Kind::Memo`. I am switching that row to a new `Kind::Log` that builds the dedicated log widget. Once I do, a `findChild` typed as `QPlainTextEdit` will probably return null unless the new widget inherits from it. So the member type has to follow. Here I replace the Qt forward declaration with a `qlx::LogView` one inside the namespace, so I don't need to include its header.

The same change is needed in several other places. `PictureWindow` and `MainWindow` need it, and `MainWindow`'s `modInfo_` changes type even though its row stays `ReadOnlyMemo`, so that kind's builder needs a look. `renderLog` in the list-binding header needs the new signature. The .cpp files need the new include and typed lookups. `MainWindow` drops its `moveCursor` call and keeps only the scrollbar reset to top. The tests fetch the box as the new type. Their helpers should still confirm that `toPlainText` returns the appended log text in the edit and picture windows.